Several test files each carry their own small reader for the reference CSV fixtures, and they do not agree. One file has a private splitter and column picker, while the satellite test parses its CSV by hand with sscanf and its own quote handling. I want every test to read the reference fixtures the same way: by column name, skipping comments and blank lines, and complaining clearly when a column is missing. That way a fixture change breaks or passes consistently and a parsing quirk lives in one place. This file should stop defining its own copy.

This file has three local helpers. Split cuts a line on a separator and keeps a trailing empty field. Rows opens a fixture under SourceRoot() plus "/tests/data/reference/", strips a trailing '\r', and skips blank lines and lines starting with '#'. It takes the first remaining line as the header and uses EXPECT_NE to flag any wanted column that is absent. It then returns each row's wanted columns in the order asked. Number is a thin wrapper over strtod. The satellite test repeats this work differently, reading past a header and scanning five numbers after a quoted name. The helpers should live once in data_test, and both files should call data_test::Rows and data_test::Number. I still need to check that the shared versions keep the same comment, CR and missing-column behaviour, since these tests rely on it.

With Split gone, the one remaining caller is the proper-motion fixture setup, which splits a tab-separated catalogue line and records fields 4 and 5 in gMotions. Rather than keep a splitter just for this, I read six tab-separated fields with getline into a fixed array. That drops the old guard requiring more than five fields. A short line would now leave the trailing fields empty and store whatever Number makes of an empty string, probably 0 if it stays strtod-based, instead of skipping the star. I need to confirm the subset lines written here always carry at least six fields.

In the satellite test, the quoted name comes through as a whole field, so the surrounding quotes must be stripped before looking up the element set. The tests should still pin the row count for satellites.csv at 20. The epoch rows should still meet the 50 km bound against the SGP4 reference.